Creating the work folder, or any folder through MakeFolders, fails when another process makes the same folder at the same moment, for example a second migration or tests running in parallel. Whichever caller loses the race should still succeed, because the folder it wanted exists.

Today MakeFolders and EnsureWorkFolder use the same check-then-create step. They stat the path, and if it is missing they call mkdir and treat any nonzero result as failure. Between the stat and the mkdir, another process can create the folder. mkdir then fails with EEXIST, and we return false or an empty string even though the directory is there. I want one small helper for this step. It returns whether the path is already a directory. If the path is missing, it tries mkdir. If mkdir fails with EEXIST, it stats again and accepts the result only if the path is now a directory. Any other errno is still a failure, and so is an existing plain file. That keeps the current behaviour where a file at the path makes MakeFolders fail.

All three call sites should use the helper: each intermediate part, the final path, and the bare work folder. The test starts a thread that calls EnsureWorkFolder on the same name as the main thread, over 50 rounds. It checks that both calls return the same path, the home folder followed by the race name and a trailing slash. In each round it also checks that MakeFolders still builds a nested path.